The status bar drawing code writes to the local screen through free-standing console functions and global state. The rest of the engine is moving its per-door state into one shared context. The status bar should reach the console the same way, so tests and other code can see and control one console object, not scattered globals.

Today the status-bar helpers call localGotoXY, localWriteText and localClrEol directly. That holds for writeAt, which also clips text to the screen width and blanks out bell, backspace, newline and carriage-return characters. It also holds for eraseRow and for the clock drawing in drawStatusClock. Those calls go to process-wide console state. Elsewhere the engine is gathering that kind of state into a single door context: the startup hooks, the sysop-terminal flags and the console itself. The status bar is one of the places that still talks to the old free functions, so it won't follow whatever console the context holds.

My plan is to route every console call here through doorContext().console. I'll keep each call's arguments and order exactly as they are, so the clipping, the control-character blanking and the clock layout stay the same. I won't add a local alias for the console, to match the other files. The status-bar tests should then read the window bounds, cell attributes, cursor position and current attribute from doorContext().console. They need to confirm that refreshing the bar sends nothing to the caller, keeps the cursor and colours, and that style 0 leaves the attribute in the caller's colours.